The object factory cannot build any of the selection controls yet. Saved pages that contain combo boxes, check boxes, radio buttons, list boxes, bitmap check boxes or tick-off ("Abhaken") objects get no object back, so those elements are missing at runtime. The factory should create the right class for each of these types, and the factory tests should confirm that it does.

Right now `ObjektFabrik` looks up the object type in the `Klassen` table, and each entry pairs an `Objekttyp` with a `Neu<...>` constructor. The table covers labels, bevels, buttons, sensitive areas, edit fields and similar types. It has no entries for the controls under objects/auswahl, so for those type codes the factory probably returns nullptr, the same as for the deliberately unsupported codes. The fix that fits the existing design is to include the six headers and add one table row each for SAPComboBox, CheckBox, RadioButton, ListBox, BmpCheckBox and Abhaken. That is better than special-casing them in a switch. I keep the rows close to their numeric neighbours, which the table seems to follow, though I'd want to confirm the lookup doesn't depend on that order.

In the factory test I pin each numeric code to its class with `istKlasse`: 27 to THSAPComboBox, 30 to THCheckBox, 31 to THRadioButton, 49 to THListBox, 63 to THBmpCheckBox and 65 to THAbhaken. This makes sure the enum values line up with the stored type codes. The existing loop that expects nullptr for 0, 2, 3, 10, 14, 19, 25, 39, 69 and -5 stays as it is. None of the new codes overlap that list, so it still guards against over-registration.